The list widget's button press flags have misleading names. The flag that lights the OK / Yes button in confirmation prompts is named as if it were a close button. The flag for the No / Cancel button is only called the "second" one. A third flag, cleared together with them on reset, has a name that says nothing about a button. Anyone reading the clan list, system menu, slot, siege, judgement or event dialog code has to work out which button is meant. I want these flags named after the buttons they light, with the code and tests behaving exactly as they do now.

Today the clan list tests check g_ListWidget.closePressed when the player presses OK at (340, 560). It reads 1 while OK is held and under the pointer, and 0 once the pointer moves off or the button is released. The tests check secondPressed when Cancel is pressed at (380, 555). The same pair shows up in the Yes/No prompts of the system menu, the slot screen, the judgement screen, the siege screen and the event dialog. The logic is already right. The problem is only the names: "close" describes none of these buttons, and "second" is a position, not a meaning. The reset test also clears an execState field alongside them, and nothing about that name says it is a button flag.

I will rename the fields themselves: closePressed becomes okPressed, secondPressed becomes noPressed, and execState becomes movePressed. The third name is probably the move button's lit state, and I need to confirm that against its writers before settling on it. I could add comments or alias accessors instead. That would leave two names for one byte and keep the old misleading one in every call site, so a straight rename of the struct members and every reader and writer is cleaner. It is mechanical, and the compiler will flag any use I miss, because the old names will no longer exist.

Beyond the widget's definition, every handler that sets or clears these flags needs updating, along with every test that touches them. That includes the clan list, system menu, slot screen, judgement, siege, event dialog, title menu and mouse routing tests. Fixtures that reset the widget with memset or by zeroing fields need only the member names changed. ListWidget_ButtonsReset has to keep clearing all three flags while leaving buttonState[3] at 2 and setting dragStartY to -1. The field layout should not change, so any code that relies on the struct's size or order is unaffected.

The tests should pin down that behaviour is identical under the new names. With no row chosen, clicking OK neither requests a scene nor lights okPressed. Pressing OK with a row chosen lights okPressed. Releasing there requests SCENE_GAME_START with the chosen row and clears okPressed. Pressing Cancel lights noPressed and not okPressed. Dragging a captured OK over Cancel lights neither button, and coming back onto OK lights it again.